The test sources are laid out inconsistently. Declarations in a block are aligned in some places and not in others, comment spacing varies, and some lines run past the width limit. The code should be brought into one consistent style so that future edits show only real changes.

In the MTM comment test, `TempDir dir;` sits on top of `zw::MtmWriter mtm(4);`, but the names in that declaration block are not aligned. The long `mtm.comment` expression wraps after `"end"` with a hanging `+`, which does not match how other test files wrap. The same kind of drift shows up across the other test sources. Some struct members are aligned by a fixed tab-like gap and others not at all, inline comments have varying spaces before `//`, and some one-line braces and lines run too long. This is a formatting pass, probably driven by a single formatter config so the whole tree converges at once rather than being fixed file by file.

In this file I align `dir` with `mtm` and break the assignment after `=`, keeping the full concatenation on one continuation line. The string pieces and their order must stay byte-for-byte the same, or the expected "caf\xc3\xa9\nend" result breaks. Behaviour does not change, so the existing tests passing unchanged is the check.